The shared EXIF test fixtures cannot yet produce two inputs that upcoming tests need. Every JPEG they build is one flat colour, so a perceptual hash or a proxy's luminance and contrast say little about whether the right image was decoded. That matters now that camera raw files are to be shown through their embedded JPEG preview. There is also no way to build a HEIF file carrying an Exif item, so EXIF reading from HEIF photos cannot be tested. Extend the fixtures to produce a patterned JPEG and a small HEIF file with EXIF, without changing what existing callers get.

Today `make_jpeg` fills one row buffer with the `grey` value and writes it for every scanline, so each image is a single flat colour. That suits EXIF tests, which only need a valid JPEG body. It is weak for the new raw decode test, though. That test checks that proxy generation and perceptual hashing of a DNG, NEF, ARW, CR3 or RAF give exactly the result of the same JPEG saved as a .jpg. With flat images, many wrong decodes would produce the same hash and the same luminance and contrast, for example picking the wrong embedded image or a blank buffer of the right size. The preview needs real structure.

I plan to add a trailing `pattern` flag that defaults to false, so every existing call keeps producing the same flat image. When the flag is set, the row is recomputed before each scanline. Each byte is `(i / 3 * 7 + next_scanline * 13 + i % 3 * 60) % 256`. The pixel column and the row give a diagonal gradient that wraps, and the channel term shifts red, green and blue apart so the image is not grey. The pattern is deterministic, which lets the reference .jpg and the raw-embedded copy hash identically, and it has edges in both directions for a DCT-based hash to react to. I prefer this over a separate generator function because all the libjpeg setup stays in one place.

The second gap is HEIF. EXIF extraction is probably being exposed more widely; an `extract_exif` command is being registered. HEIC files keep EXIF as an item in the `meta` box rather than in a TIFF or JPEG APP1 segment, so a reader test needs a minimal but valid ISO base-media file. The existing `bmff_box` helper, already used by `cr3_like`, does the box framing. The new builder writes an `ftyp` from a brands string, then a `meta` full box. That box holds a `hdlr` of type `pict`, an `iinf` with one version-2 `infe` (item 1, type `Exif`, empty name) and a version-0 `iloc` with 4-byte offset and length fields and a single extent. The item data starts with a zero 4-byte header offset followed by the TIFF, and it sits in `mdat`.

The `iloc` offset is absolute in the file, so it depends on how large everything before `mdat` is. Its value does not change any box size, so I build the head once with offset 0 to measure it. I then build it again with head size plus the 8-byte `mdat` header. The brands default to major `heic`, minor version zero, and compatible `mif1` and `heic`. Keeping it a parameter lets tests feed other brands, for instance to check that a file without a HEIF brand is refused. The default uses the `s` literal so the embedded zero bytes survive. The file probably already has string literals in scope, since other fixture calls use `"FUJIFILM\0"s`, but that needs a look.

A few cases stay simple on purpose. The Exif header offset is always zero. There is one extent and one item. Sizes are cast to 32 bits, which is ample for test data.

The raw decode test should pin down that each raw kind's proxy has the expected path and 48 by 32 size. Its luminance, contrast and perceptual hash should equal the reference JPEG's. It should also check that the size probe still rejects raw files. HEIF tests should confirm that the TIFF fields come back through the Exif item.